Checking the signature of a downloaded update package reads the entire file into memory, which is a large extra copy for big packages. It also runs on the UI thread, so the window stalls while it works. Verification should avoid that whole-file copy and keep the interface responsive, while accepting and rejecting packages exactly as it does now.

Right now `VerifyFile` opens the package and calls `readAll()` into a `QByteArray`, then passes that buffer to `EVP_DigestVerify`. Ed25519 checks the message in one piece, so I can't feed it in chunks through an update loop. Because of that, I'll keep the one-shot call but hand it a memory-mapped view from `package.map(0, size)` instead of a heap copy. A zero-length file needs care: mapping zero bytes probably fails or gives null. For that case I point at a static empty byte and pass length 0, so an empty package still gets a real verify result rather than an automatic false. If a non-empty map does return null, I reject. The mapping lives as long as the open `QFile`, so it stays valid through the call.

Callers in the auto-update code also need to change. They should run `Verified` inside `ui_.RunAside`. In `CheckForUpdate`, I'll fold `GetPackageVersion` into the same aside step, so nothing in the package is unpacked before its signature holds.

Tests should cover:
- a good signature passes;
- a one-byte tamper fails;
- an empty file is handled without a crash;
- an unreadable file is rejected.